Nothing stops a catalogue from holding two discs with the same id, and then each disc shows the other's programs. The catalogue should keep disc ids unique wherever it is opened, including databases made elsewhere. The alias definition should live in one place and not be repeated by each tool.

Right now the constructor of TfrmBazaDanych calls registerDefaultAlias with a literal list: alias name, "bazadanych.sqlite", catalogueSchema() and catalogueSearchedColumns(). Two other programs repeat that same literal, and one hard-codes the "Zintra Search" name. Nothing in the definition says id_plyty in t_plyty has to be unique. So a catalogue made elsewhere, or an older one, can end up with duplicate disc ids. I'm giving DefaultAlias a list of unique columns, which the engine enforces on open with a unique index. I'll add a static catalogueDefinition(alias) that defaults to "Zintra Search", so all three callers build their definition from it, differing only in the alias name, instead of each keeping its own copy.

The definition only names t_plyty.id_plyty. The engine decides what to do when existing values already repeat or the user can only read the database: it leaves the data as it is and records the column. The uniquenessWarningShown flag in the form will probably drive a one-time warning. A test should check that catalogueDefinition carries that unique column, and that the callers register the same file, schema and searched columns as before.